When a bulk article insertion is interrupted, the closing message understates what was left out. The article whose failure made the user stop does not appear among the refused ones, and the records of the selection the run never reached are not mentioned at all, so the user believes more was added than really was. Also, while rows are being written, a notice about a row stored elsewhere can pop up a box while the data is locked for writing. The closing message should account for every article not added, and no box should appear during the write.

Today `Procesar` asks `ProcesoMasivo::Intentar` how to go on after a failed row. When the answer is `FinPaso::Salir`, it only sets `c.salir` and returns. The code and reason of that row are never pushed into `c.resultado.Rechazados`, so `MostrarCierre` lists every refused article except the one that stopped the run. `Recorrer` then marks the result `EstadoInsercion::Interrumpida`, but nothing records how much of the selection was left unread. `ResumenRechazados` only knows the refused list, so its header "No se agregaron %1 artículos:" counts too few.

The fix has two parts. In the `Salir` branch, I record `{codigo, motivo}` before leaving. In `Recorrer`, when the state ends up `Interrumpida`, I store the unreached records in a new `SinRecorrer` field of `ResultadoInsercion`. I take them as `rs.RecordCount()` minus `c.resultado.Registros`, clamped at zero with `std::max` in case the count is off. This relies on `Registros` counting the records already gone through, including the one that triggered `Salir`; I believe it does, but I need to check so that row is not counted twice. I could have added the remainder as fake entries in `Rechazados`, but those have no code or reason, and a plain count reads better.

`ResumenRechazados` gets a `sinRecorrer` parameter that defaults to 0 in the header, so its other callers keep their current text. When the count is positive, the header total is the list size plus the unreached records, computed as `qint64`, and a line "  %1 artículos de la selección no se llegaron a procesar." follows. One edge case matters: if nothing was refused but the run was interrupted, `ProcesoMasivo::Resumen` probably returns an empty string for an empty list. In that case I build the header myself so the closing message still says something.

The pop-up problem is in `Grabar`. Both the batch attempt and the per-row retry open a `TransaccionDatos`. A notice raised while that transaction holds the write lock could show a box. I declare a `DatosRelvanta::AvisosRetenidos` guard just before each transaction. Because locals are destroyed in reverse order, the transaction ends before the guard does, so any held notice is released only after the lock is gone. This probably means a row stored elsewhere meanwhile is counted rather than shown, as the comment says. Putting the guard around the whole `Grabar` would also hold notices during the user's retry prompt, which is broader than needed.

A test should interrupt a run of N records partway and check three things: the row that caused `Salir` appears with its reason, `SinRecorrer` equals N minus the records processed, and the header total is the sum of both. A second case should interrupt with no refused rows and expect the header plus the "no se llegaron a procesar" line. Runs that are not interrupted must keep the old text.